When a drag leaves the spin control, the final drag-over notification (the DragLeave state) reports coordinates that are not where the drag last was. It should report the last position the drag was seen at over the control, in client coordinates, so handlers get consistent drag-over coordinates.

Today ForwardDragOver converts the drop event's position with toClient into a local value, sends x and y with OLEDragOver, and then discards it. dragLeaveEvent has no position of its own, because a QDragLeaveEvent carries none. So it falls back to lastX and lastY. Those are probably maintained by the ordinary mouse handling, not by the drag path, so the leave notification can carry stale or unrelated coordinates. I want the leave to reuse exactly what the last drag-over reported.

I will add a QPointF dragPosition member next to dragData in the class. ForwardDragOver stores the client-space point there, and dragLeaveEvent reads x and y from it, with the same float casts. I prefer this to writing into lastX and lastY, which would mix the drag state into the mouse state. If no drag-over arrives before a leave, dragPosition holds a default or older point. Enter probably goes through ForwardDragOver too, which would set it, but I still need to check that. A test should drag over a known point, then leave, and expect the DragLeave emission to carry the same x and y as the last drag-over.